Tests against the fake Excel COM server can see only what the server decodes from each call. They cannot check the raw member, flags and VARIANTs that COM actually delivered. We want tests to inspect each call as it arrives, and optionally answer it themselves. That way they can check what the client really marshalled, without the server's own decoding in the way.

Today ServedObject::Invoke checks the flags and the named arguments and returns DISP_E_PARAMNOTFOUND when they are not plain. It then decodes the DISPPARAMS, in reverse order, into AutomationValue args before the factory-built object sees them. Anything lost or normalised in that decoding, such as VARIANT types, byref forms or argument order, is invisible to a test. So I need a hook that sees the DISPPARAMS before decoding. It has to be global, because the server lives in a separately loaded DLL and every served object should report to it. I'll keep it as a function-local static std::function, so initialisation order doesn't matter, and set it through watchArrivals.

The hook runs after the null and plain-names checks and before decoding. If it returns true, it has filled the result itself and Invoke returns S_OK. An empty watch means no watching. Elsewhere, the DLL exports tarvoTestExcelServerWatch, the test environment resolves it alongside tarvoTestExcelServerUse, and an RAII ArrivalWatching clears the watch on destruction. A test should confirm that the watch sees the raw VARIANTs, that answering true skips the server's own handling, and that after the watching ends, calls go through the normal path again.